The password handling and the protected-container code are tangled together under the container area. A key is derived from a passphrase by a call on the key type itself. Password rules and passphrase-to-key derivation should be grouped on their own, separate from the protected format's reader and writer. Every caller, including this probe test, should keep working unchanged in behaviour.

Today this probe test includes container/Password.h, container/ProtectedReader.h and container/ProtectedWriter.h. It builds its two keys, for "right1" and "wrong1", through ProtectedKey::derive at cheap parameters, once each in function-local statics. That static member makes the key type responsible for turning passphrase text into a key, including NFC normalisation and rejecting invalid UTF-8. So the protected layer cannot stand apart from password handling. I could move the headers and leave derive where it is, but that keeps the dependency. Instead I move the passphrase step into a free keyOfPassphrase under passwords/PassphraseKey.h. The rules go to passwords/PasswordRules.h, and the reader, writer and Secret go under protected/.

Here I only switch the includes and the two derivations, and the static-once pattern and parameters stay as they are. Every other caller needs the same treatment: the fuzz key, the benchmarks, the viewer tests and tool, RunKeys' derivation thread, and the header that now takes RunReport from batch. The protected suite's tests still need to pin down NFC-equivalent passphrases opening the same container, invalid UTF-8 and unaccepted costs yielding an invalid key, and the byte-for-byte layout, now through the new function.